Every holder that saves results repeats the same two catch blocks, one for std::bad_alloc and one for std::length_error, each turning the exception into a failed status. The copies are easy to get out of step. New exception types or new save paths mean editing many places. I want each save and read to convert these failures the same way from a single shared place, with the same where-strings and no extra log lines. Separately, creating or destroying a holder should no longer change the process-wide "busy, don't show data" state as a side effect.

Today TCorvantisholder::SaveToStream wraps its body in a try block. It catches std::bad_alloc and std::length_error separately, and each handler returns StatusOfException("TCorvantisholder::SaveToStream", e). The derived concordance holder's SaveToStream and SaveToFile repeat the same two handlers, and so does THolderResultsFile::ReadAllOrNothing. The shared holder header already declares StatusOfException. A GuardedStatus(where, body) template next to it can forward to rt::Guarded and map the exception through StatusOfException. That keeps the existing "no log line here, the caller logs once" contract. I prefer this to a macro or to catching std::exception broadly, because the caught set stays exactly as it is and other exceptions still reach the caller. The body becomes a lambda returning rt::Status. Its early returns, such as WriteStep(false, "the header") on a failed Seek, keep their meaning because they now return from the lambda, and the wrapper passes that status through unchanged. This file also needs runtime/guarded.h.

The constructor calls rt::Set_Global_Busy_Dont_Show_Data(false) and the destructor calls it with true. That ties a global flag to each holder's lifetime. If holders overlap, the first one destroyed sets the flag to true while the others are still alive, which is probably not what anyone intends. I am dropping both calls. I still need to check which callers depend on the flag changing here and whether they set it themselves.

Other files change the same way. Some bool-returning functions use rt::ReadGuarded instead of rt::Failed, and the stats list swaps rt::FailedInput for it too. I need to confirm ReadGuarded gives the same logging and status as those helpers. Tests should check three things: a body that throws bad_alloc or length_error yields the same failed status and message as before, with no log line; a normal early-return status passes through untouched; and an unrelated exception still propagates.